Deciding whether a file is an ordinary file uses its own hidden-file rules, which differ from the hidden-files scan. For example, it never rejects dot-named files. Both should agree on what counts as hidden, so users see consistent results everywhere.

Today the scan in this file tags each entry with one of the kHiddenBy… constants, and adds kHiddenAlsoSystem when the entry is already tagged and its DOS attributes carry kAttrSystem. isOrdinaryFile keeps a second copy of these rules. It reads the NTFS xattr through getxattr and parses the folder's .hidden file by hand, and it never checks for a leading dot. I want isOrdinaryFile to ask hiddenTagOf instead, so both follow one definition. The scan leaves a system-only file untagged (s4 gives 0), so isOrdinaryFile still needs its own system check. That check opens the parent folder, falling back to "/" when the last slash is at position 0 or missing, and calls dosAttributesOf with fsKindOf for that folder.

To make comparisons like "== None" read cleanly, I'm grouping the tag values under HiddenReason. The values must still OR into the uint8_t tag, so every use site and the test expectations need updating. Separately, the dialogs interface's browseForFolder now takes a BrowseWatcher instead of a start folder, so this forwarding wrapper has to pass that through. Tests should pin the existing tag expectations under the new names, and the one-path answers for h6, s4 and plain.